When none of the documents in a report has a total score, the report still draws a "Total score" bar chart. It has only empty, unscored bars, and the chart also goes out as its own SVG file. Reports with no scores should leave out the score chart everywhere: in the HTML and in the exported SVG files.

Today BuildReport always gives model.scores one "TOTAL SCORE" group, with a bar per ranked document, even when every docs[i].score is empty. ReportSvgFiles then always writes "scores.svg" from BarChartSvg. ReportHtml always embeds the same chart. So a run where nothing was scored still yields a chart with no values in it. I could test for scored documents inside BarChartSvg, but the model is the simpler place. The scores chart will keep its id and title but get no group when no document has a score, which std::any_of over docs can check. Both renderers then skip the chart when model.scores.groups is empty. I will note that rule on the ReportModel field.

With one scored document the group and all its bars stay as they are, and unscored documents keep their place after the scored ones in the ranking. I still need to look at whether any other code reads scores.groups.at(0) without checking. A test should pin down that BuildReport on two default-made documents leaves scores.groups empty.